The program's stderr is crowded by the browser engine's and Qt's reports of their own set-up and fallbacks. Those are rarely wanted, but sometimes needed to diagnose a problem. Users should get a quiet run by default and be able to ask for those reports with a `--verbose` command-line option.

The CommandLine constructor builds a QCommandLineParser with options such as tab, screenshot and screenshotDelay, then registers each one through addOption. Nothing lets a user turn the engine's and Qt's diagnostic chatter on or off. The quieting probably has to happen through environment or logging settings that apply before QApplication and the web engine start, so main() needs to look for the flag before the normal parse runs. I still define a verbose QCommandLineOption here and add it to the parser. That way it appears in the help text, and the real parse accepts it and does not reject it as unknown. A short comment notes that main() reads it early.

The test harness's ProgramProcess gains arguments, environment overrides and stderr capture. That probably lets a test start the app with and without `--verbose` and check what reaches stderr. A test should pin down that a default run gives no engine or Qt set-up lines, and that `--verbose` lets them through. It should also check that `--help` lists the option.